In the Save As dialog, switching the file-type filter changes only the default suffix. A name already typed with the other form's extension, such as "plant.toml", stays as it is, so the file is saved in the wrong form or under a misleading name. When the filter changes, the typed name should follow it to the matching extension.

Right now the filterSelected handler in storeDocumentAs only calls setDefaultSuffix. That helps with a bare name like "plant", but not with "plant.toml" once the user picks the binary filter. The name keeps its suffix, FormForPath in the document's save probably reads it as text, and the chosen filter loses. I keep the default suffix and also rewrite the typed name. I read selectedFiles(), and if it is empty I do nothing. I rename only when FormForPath recognises the name as one of the two forms and its suffix differs from the filter's. Then I select completeBaseName plus the new suffix. Names with unrelated or no extensions stay as typed, and the default suffix still covers bare names. Replacing an existing file is left to the dialog's own overwrite prompt.

The Save As test should type "plant.toml", switch to the binary filter, and check that selectedFiles() becomes "plant.vantor" and that the saved file is binary.